OpenWithDesktop always launches xdg-open. So any shell test that reaches it, such as opening a file or link from the program, starts a real desktop application on the machine running the tests. Tests need to see what would have been opened, and control the result, without launching anything.

Right now OpenWithDesktop returns SE_ERR_FNF for an empty target. Otherwise it rewrites a target that begins with '-' as "./target" and hands it to StartProgram("xdg-open", ...). There is no way to stop that from inside a test. The new in-process shell fixture starts the whole program and drives its commands, so some commands will probably reach this path. I don't want the opener to be a virtual on the app, because many callers reach this free function directly. A process-wide hook in a testing namespace is the smallest seam. I keep it behind a function-local static so its initialisation order is never an issue, and setting it to null restores the real opener.

The empty-target check stays ahead of the hook, so SE_ERR_FNF still holds for an empty target. The hook receives the target before the "./" rewrite. The header needs <functional> and a comment for the setter. A test should install a recorder, check the exact target it receives and that the recorder's return value comes back to the caller, then clear the hook afterwards.